The UIA test application can simulate running out of memory during the module's init, but not during its exit. Without that scenario, nothing verifies that a shutdown allocation failure is reported to the user and still ends the run cleanly with exit code 0.

The test app picks its behaviour from g_scenario. "quitcmd" posts the exit command 30002 twice to the main window, and the comment says the first is refused and the second allowed. "nomem" already fails the module's init. The module's exit calls deleteApplication, uiaExit and gpExit, and nothing there can fail on demand. I'm adding a "nomemexit" scenario that reuses the quitcmd posting so the loop actually ends. It then throws std::bad_alloc at the very end of exit, after the cleanup calls. Throwing there keeps the application, UIA and GP teardown intact, so the failure only exercises the framework's reporting path.

The scenario list at the top of the file needs a line for it. The test should check three things: "module exit 1" comes before the box "Out of memory:|Cannot shut down application!|", the last line is "end", and the exit code is 0. The exact box text depends on the framework's handler and probably needs a look.